The stock distribution screen (Tt_store_fb) still names its widgets and click handlers after the designer's generic object names, such as m_cxlbl5, m_pnl7, m_cbb2, m_rb1, m_cxtxtdt1, btn1 to btn14, btn8Click and btn4Click. Anyone reading or changing the screen has to work out which button is "删除" and which handler runs the search. The C++ names should say what each control does. The object names given to the widgets must not change, because other code may look widgets up by them. The screen must behave exactly as it does now.

Right now Tt_store_fb builds its title label, its buttons, the tree-panel bar and the search bar in the constructor, and stores or declares them under names like m_cxlbl5, btn7, m_cbb2, m_rb1, rb2 and m_cxtxtdt1. Its slots are btn8Click, btn4Click, btn7Click and btn14Click. They run the search, delete a zero-stock row, open the price screen and export the grid. None of these names carries meaning. To find out what a handler does, I have to trace the OnClick wiring back to a button caption. Tt_stock and the ListPickerScreen family are moving to meaningful names at the same time, so this screen should use the same vocabulary: m_title, m_treeBar, m_searchField, m_fuzzy, m_searchText, pickButton, pricesButton, deleteButton, exportButton, printButton, calculatorButton, helpButton and treeButton.

This is a pure rename. The key constraint is that the strings passed to named() and PlainButton ("cxlbl5", "pnl7", "cbb2", "rb1", "rb2", "cxtxtdt1", "btn1" through "btn14") stay exactly as they are. Those object names may be used by lookup code, saved layouts or tests, so only the C++ identifiers change. I am not going to rename the object names too. That would be a behavioural change that would need a look across the whole project, and the sibling screens also keep theirs.

For the handlers I pick names that describe the action. btn8Click becomes query(), which matches the name the list picker screens use for their search. btn4Click becomes deleteZeroRow(), because it returns early unless the current row's "total" is 0. btn7Click becomes showPrices() and btn14Click becomes exportList(). In FormKeyDown, pressing Enter while the search line edit has focus calls query() through Guarded, as before. The search button's tooltip stays "模糊查询". The local radio button rb2 becomes exact, and the quit button becomes quit.

The members change in the header as well: m_cxlbl5, m_pnl7, m_cbb2, m_rb1 and m_cxtxtdt1 get their new names, and the four slot declarations are renamed. Every use has to follow:
- FormShow passes m_searchField and m_searchText to RestoreSearchMode.
- openingSequence switches m_title's text between "商品信息" and "库存分布", toggles m_treeBar's visibility and focuses m_searchText.
- pick refocuses m_searchText when a refusal happens in Pos mode.
- query reads m_searchField's index, checks it against StockSearch::OwnCode and passes m_fuzzy->isChecked() to StoreStockSearch.

I should grep the project for any outside reference to the old member or slot names, such as friends, tests or other screens. Anything that reaches in by object name is unaffected.

The edge cases are mostly about not changing order or wiring. The loop that adds the top-bar buttons must keep the same order: pick, prices, delete, export, print, calculator, help. Each OnClick must still go to the same action as before. The print button still pops up m_printMenu, the tree button still toggles m_tree->panel(), and quit still uses CloseScreen.

A test should confirm that every widget can still be found by its old object name after construction. It should check that clicking "btn8", or pressing Enter in "cxtxtdt1", runs the search with the selected mode and the fuzzy/exact choice. It should also check that "btn4" deletes only when the current row's total is zero.